GUI tests that drive modal dialogs can hang forever. The helper that acts on a dialog checks exactly once, on the next event-loop turn. If the dialog is not yet open then, or the action leaves it open, nothing ends its loop. Such tests should instead fail within a bounded time, and every dialog should be closed afterwards.

Right now `whenOpen` posts a zero-delay single shot. It reads `QApplication::activeModalWidget()` once, runs `QVERIFY(dialog)`, and calls `act`. If the dialog only becomes modal a little later, for example after a nested step, the check fails inside the lambda. QVERIFY just returns from the lambda, not from the test, and the dialog's `exec()` then waits forever. The same hang happens if `act` does not close the dialog. One-shot timing is the cause, so I want polling with a deadline.

I'll use a repeating QTimer every 10 ms and a heap QElapsedTimer so the lambda can capture both. The handler keeps returning until a modal widget appears or more than 5000 ms have passed. Then it schedules the timer for deletion, frees the clock, and runs `act` only if a dialog exists. After that it rejects every visible top-level QDialog, so no loop is left running. QVERIFY2 comes last, so the cleanup happens even when the check fails. A test should cover both cases: the normal path, where `act` runs and the dialog closes, and the case where no dialog ever appears, which must fail after the deadline instead of hanging.